The browsable HTML export parses and links every record before it draws anything, so a large catalog is slow to open. It should draw the catalogs and disks at once and read the rest in pieces. A link to any record, even a late one, must still open that record selected, with its folders opened.

Right now the script runs JSON.parse over the whole records element, five fields per record. It then walks every record with a level stack to fill parent, first, next and last, and adds up folders and files per catalog and disk. Only after all that does it draw. The cost grows with the total record count, so a catalog of a hundred thousand records or more blocks the first paint. I plan to put a small hidden top element ahead of the script. It holds n, a span, the counts, and for each catalog or disk its index, five fields, parent, end, folders and files. The tree's top levels can be drawn from that alone. The records go after the script and are read a line at a time. Deferring the single full parse would still block the page once it runs, so I prefer this.

The hard edge case is a fragment naming a record in a line that has not been read yet. The page has to read forward until it reaches that record, then open its ancestors and mark it sel. The test should open the 100000-record page at n76000. It should check that the records total stays 100000, that the li for n76000 carries class "r k0 sel" and the expected link, and that an earlier sibling, n75998, is drawn. The existing full-list check should still pass.